The drive simulator cannot stand in for two real situations. One is a drive that drops off the system mid-session, like an unplugged USB drive. The other is a path that limits how much each command may carry, as USB bridges do. Both are needed so that flashing and reading code can be tested against them without real hardware.

Today a simulated failure in SimFailure is either a CHECK CONDITION with sense or, with transportError, a single transport error (status 0) that lasts for its count of times. Nothing models a drive that leaves the system for good. SimDriveProfile also has no transfer limit. The real back end is starting to report what the kernel gives for this through BLKSECTGET and max_hw_sectors_kb, and the simulator needs a matching setting. I'm adding a gone flag to SimFailure: that command and every later one fail at the transport. I'm also adding maxTransferKb to the profile, with 0 meaning no limit, to match how the other side treats 0 as "not known".

The parser will take "gone" as a word in a fail line and set transportError too. It will also take max_transfer_kb, bounded at 16384. SimBackend should pass the limit on through Enumerate. After a transport error it should ask the drive whether it is gone, so that TAtapiImp can stop sending commands. Tests should check that a gone failure sticks past its times count. They should also check that the limit reaches the entry.